Writing a large export file is slower than it needs to be. The generator stops every time a megabyte of output goes to disk, and on POSIX the final sync in Confirma still waits for the device to flush nearly everything at the end. I want the disk to work while the next part of the file is being made, and the closing sync to have little left to do. Write order must stay exact, including plain Grava calls mixed in. A write failure must still be reported and leave no partial file. Abandoning a file midway must leave the previous version untouched.

Today the POSIX TArquivoSeguro::Grava loops over ::write on the caller's thread. It retries on EINTR and treats a zero-byte write as ENOSPC. It then calls IniciaEscrita, which starts write-back in 4 MB steps. The writer's ByteSink hands it a buffer each time a megabyte fills, so building the XML and writing it never overlap. Starting write-back does not make the device flush its own cache, so Confirma's fsync still pays for that at the end.

I will give each file an optional writing thread of its own. It starts on the first background block and takes whole buffers by move, so nothing is copied. It writes them in order and calls IniciaEscrita after each one. Every 32 MB it also calls fdatasync, so the device flush is spread across the run instead of left for Confirma. The queue is bounded at eight blocks, enough to cover one of those syncs, so memory stays capped and a slow disk throttles the caller. Buffers the thread has finished with go onto a free list, and the caller can take them back through a BlocoLivre call instead of allocating new ones. An unbounded queue or copying into the thread would waste memory for no gain. Doing the work inside ByteSink would tie it to one user and split the fd's lifetime between two places. Here the thread only has to stop before close, which Descarta now does first.

Order with direct writes is handled by Grava: it first waits until the queue is empty and no block is in flight, then writes on the caller's thread as before. The same rule protects escrito and iniciado. While the thread runs, only it touches them, and the caller reads them only after the queue is drained. The loop moves into a GravaTudo helper so both paths share it. Impl has to move below the helpers so its methods can call them. Abre must also reset the new sincronizado counter.

Errors are the delicate part. The thread keeps its first error, and after that it drops the remaining blocks instead of writing them. A later GravaAoFundo, Grava or Confirma picks the error up, sets m_erro and discards the file. GravaAoFundo waits for either room in the queue or an error, so a failed thread cannot leave the caller stuck on a full queue. Confirma drains the queue and checks for an error, then ends the thread before its fsync, close and rename. Descarta ends the thread with the "drop" flag, so blocks still queued are never written. The end-thread step also resets the stop, discard, busy and error flags, so the object is clean to reuse. The destructor probably reaches Descarta, so a file abandoned with blocks pending is dropped as well.

Other pieces must follow. The header declares GravaAoFundo and BlocoLivre. The Windows QSaveFile version writes the block at once and keeps the buffer to hand back. ByteSink switches its storage to QByteArray and hands off each full buffer, reusing a returned one when it can. Its flush still writes the last piece directly with Grava, which now lands after the queued blocks.

The tests should cover three cases. First, blocks of uneven sizes whose buffers carry extra trailing bytes, mixed with direct writes, and long enough to cross a 32 MB sync. The result must be byte-exact and at least one buffer must come back. Second, a file-size limit that makes the background writes fail: the error must surface later and the previous file must be unchanged. Third, a file destroyed with blocks still queued must leave the old file and no leftover temporaries.